Reading large text input costs more than it should. The accumulator keeps every raw byte it is given, decodes them once to count characters, and then converts the whole buffer to UTF-16 a second time at the end. Near the size limit that means two full copies in memory and two passes over the data. I want the accumulator to produce its UTF-16 text as the pieces arrive, without holding the raw bytes. Every existing outcome must stay the same: the refusal reasons, the byte and character limits, final line-break removal, and detection of a sequence cut off at the end.

Today `Add` appends each piece to `m_bytes`, up to `kMaxTextBytes + 3`. `Decode` then walks from `m_decoded` with `DecodeUtf8`. It counts characters, refuses invalid sequences, and stops at an incomplete sequence. `Finish` compares `m_decoded` with the buffer length to catch a truncated tail. It trims a final LF or CR LF from the bytes, checks the byte limit, and only then calls `FromUtf8` on the whole buffer to get the result. So every byte is decoded twice, and at the end the raw buffer and the UTF-16 result exist side by side.

My plan is to decode once, into a `std::u16string`. A plain byte count replaces the byte buffer. The only bytes I keep are the few that start a sequence the previous piece ended inside, in `m_pending`. A new `Take(char32_t)` appends one code point and splits anything at or above 0x10000 into a surrogate pair. The character counting moves into `Take` unchanged: the `AlwaysSeparate` logic, the lower-bound `m_characters`, and the limit of `kMaxCharacters + 1`. `Decode(piece)` takes bytes below 0x80 directly. Most text is ASCII, so this skips the general decoder for most bytes. Anything else goes to `DecodeUtf8`, and an incomplete tail is saved in `m_pending`. A small `Refuse` helper keeps the refusal paths to one line each.

Sequences that cross a piece boundary need their own path. I could copy the pending bytes plus the whole next piece into a scratch buffer, but that brings the copying back. Instead, `CompletePending` feeds the next piece into `m_pending` one byte at a time and retries `DecodeUtf8` after each byte. Once the result is complete or invalid, the pending bytes are cleared, and if it is complete, whatever is left of the piece goes through `Decode`. If the piece runs out first, the bytes stay pending for the following call. This only works if `DecodeUtf8` reports a bad continuation byte as invalid straight away, rather than as incomplete. I still need to check that.

`Finish` keeps its order. A stored refusal comes first. A non-empty `m_pending` then means the text was cut off, which gives NotUtf8. Line-break removal now runs on the UTF-16 text. CR and LF are one byte in UTF-8 and one unit in UTF-16, so I can subtract the same count from `m_bytes` before the `kMaxTextBytes` comparison. The cap on bytes taken stays at `kMaxTextBytes + 3`. As before, bytes past the cap mark the text too large, but only after the kept part has been decoded, so an invalid sequence in that part still reports NotUtf8. If the cap cuts a sequence in half, the tail is left pending, but the TooLarge refusal is already stored and wins in `Finish`.

The result now comes from `m_text` rather than `FromUtf8`. Whatever that function checks beyond what `DecodeUtf8` checks, such as surrogates or overlong forms, would no longer apply here, so I need to confirm the two agree. The output side is getting a similar ASCII fast path in the UTF-8 writer. Nothing in it needs to change in step with this.

Tests should feed the same inputs whole, one byte at a time, and split at every offset, and expect identical results. The inputs should cover 2-, 3- and 4-byte sequences, with surrogate pairs checked for the 4-byte case. I would also test an invalid continuation byte that arrives in a later piece, a sequence truncated at the very end, and CR and LF arriving in separate pieces. Then texts of exactly `kMaxTextBytes`, and one past it with and without a trailing CR LF, and the character limit with and without a final line break.